The POSIX service backend has several problems. The supervisor and the service inherit every open descriptor of whoever started them, so a console or script that starts a service can hang waiting for a pipe that never closes. Controls fail with a name-too-long error when the database folder path is long. If a service is started again right after it reports stopped, the old supervisor, still finishing, can overwrite the new run's files. A service that stops on its own with a nonzero exit code is treated as a clean stop, so its failure command never runs.

In the forked children, spawn_supervisor and supervise only redirect descriptors 0 to 2 to /dev/null or the output file and then call execve. Anything else the parent had open goes through unless it carries close-on-exec, and I can't rely on every descriptor of a starting console or script, or of a library, having that flag. So right after the dup2 calls and before execve I call closefrom(3). That keeps exactly the standard descriptors, and it also guards against descriptors I don't know about. The shared helpers fork_and_wait and run_and_capture get the same treatment. closefrom needs a recent enough libc, and I should probably check that the build targets one.

deliver_control builds its own sockaddr_un and gives up with ENAMETOOLONG when the path doesn't fit sun_path. I replace that with the shared connect_unix_socket. When the path is too long, it opens the folder and reaches the socket through /proc/self/fd. The dispatcher binds through the matching helper, so both sides accept the same paths. A connect failure still maps to kErrorServiceRequestTimeout.

At the end of supervise, under lock_database, the old code rewrote status whenever it wasn't already stopped. Once a service reports stopped, a new start can begin while the old process is still exiting. The starter writes host.pid while it holds this same lock, so I compare it with getpid(). If it differs or can't be parsed, these files belong to someone else and I return without touching them. Note that a missing host.pid also skips cleanup. I also split the stopped case. A stopped status with a nonzero win32_exit_code now sets failed, so the failure command runs, while a missing or non-stopped status is still written as stopped. Tests should cover these cases. A pipe passed to the starter reaches EOF once the starter exits. Controls work under a long database path. Stopping and immediately restarting leaves the new run's status and socket alone. A self-stop with an error code runs the failure command.